The library needs to build as an earlier edition as well as the main one. In the earlier edition the folder layout differs: it has no scheme folder. Asking for that folder must fail loudly instead of handing back an empty or made-up path. The folder tests should pin this down.

Today the folder tests only check the main layout. With a host folder, the tmp folder sits under it, and in a test program the library folder is the program's own folder. Other parts of the library are gaining an earlier edition, selected through a scoped edition switch in the tests. There, items have no parameter tables, the lattice column is absent, and Word versions only go down from 11. So the folders need the same treatment. In the earlier edition the tmp and product folders keep their places under the host, "/opt/host/tmp/" and "/opt/host/tarvik/". The scheme entry stays empty, and SchemeFolder() throws Error.

I prefer an error to an empty string. The item's parameter-table operations and the caption lists also throw in the earlier edition rather than answer quietly, and an empty scheme path would probably get used as a path somewhere else. The edition is probably read when initFolders runs. So the test calls initFolders inside the scoped edition. After the scope ends, it calls initFolders() again so that later tests see the main build's folders. The test pins down the two kept folders, the empty scheme entry, and the throw.